The root clip and the movies loaded into levels above it have no single owner. The player holds the root, the script host holds the levels, and the pointer position is stored inside the script host. Rendering, per-frame advancing and hit-testing each put the root and the levels together separately, and only when scripts exist. The pointer tracker gets its level list only when input arrives, so a refresh between events can work from a stale list. Every part of the player should see the same root and levels, and teardown should follow one clear order.

Right now `Player::Impl` owns the root as a `unique_ptr<stage::MovieClip>`, and `ScriptHost` keeps the level movies. To draw, `render` asks `d->scripts->levels()` and falls back to a root-only call when there are no scripts. To advance, it walks `d->scripts->levelClips()`. Before each input, `input()` copies `scripts->levelClips()` into the pointer tracker with `setLevels`. `moved`, `pressed` and `released` each take the root as an argument. The pointer position lives in the script host as well (`setPointer`, `pointerX`, `pointerY`), where scripts can read it. The display has no single owner, and every consumer assembles root plus levels its own way.

The concrete risk is the tracker's level vector. It is refreshed only when input starts, but `refresh()` is meant to run after a frame plays, and levels can be loaded or unloaded during that frame. The tracker can then be holding raw pointers to levels that are already gone. Pending jumps in the script host likewise store a raw `MovieClip*` that a script may remove before the jump is processed.

I want one `stage::Stage` that owns the root and the levels and holds the pointer position. The player owns it as `display`, declared right after `stageContext`, so display objects still outlive nothing they refer to. `ScriptHost` takes the `Stage&` instead of the context. It answers `stageContext()` through it and compares against `m_stage.root()` rather than keeping its own `m_root`, so `setRoot` goes away. `PointerTracker` is built from the stage and hit-tests `levelsAbove()` and the root directly. The renderer gets a single overload that takes the stage. I considered keeping levels in the script host and just calling `setLevels` more often, but that leaves three copies of the truth, and the renderer still cannot show levels without scripts.

Ordering needs care. `ensureRoot` now creates the script host before the root exists, so the host must not touch the root in its constructor. The root is set on the stage before `rootEntered`, and `jump`/`play`/`stop` only see it at run time. `dropStage` clears the display before resetting the scripts, because level movies show libraries the script host loaded. For the same reason the host's destructor calls `m_stage.clearLevels()` before dropping removed clips. Pending jumps switch to `stage::ClipHandle`, and a `known()` helper resolves a handle only while the clip still lives and the scripts still track it. `gotoRoot`, `currentFrame`, `isLoaded`, `gotoFrame` and `advance` all read `display.root()`. `advance` iterates levels even when there are no scripts, still skipping any level whose serial is not below `mark`.

Other code probably needs a look. The script host's mouse-position properties must now read the stage pointer. Whatever loads into levels has to go through the stage. `keyButtonActions` still receives only the root, which I leave as it is for now.

Tests should pin down the following. A movie loaded into a level is drawn, advances once per tick, and takes the pointer ahead of the root. Unloading a level and then refreshing or moving the pointer does not touch freed clips. A jump queued on a clip that a script then removes is dropped. `_xmouse`-style reads report the position passed to `pointerMoved`. Unloading the player with levels still present tears down cleanly.